The benchmark's "at rest" phase should measure what the application itself costs while idle. Today the harness spends processor time polling during the rest window, which inflates the reported percentage of a core. The figure needs to reflect only the application's own idle work.

During the rest window, main loops on rest.elapsed() and calls QApplication::processEvents with WaitForMoreEvents and a 100 ms cap. So the harness wakes itself at least every 100 ms, rechecks the clock and re-enters event processing. Those wakeups count toward restProcessor, and the figure printed as "% of a core" then includes overhead the application never causes. I'll block in a local QEventLoop instead. A QTimer::singleShot for options.restSeconds * 1000 ms quits it, which adds the QEventLoop and QTimer includes. Nothing wakes up except real events and that one timer. I'm keeping the QElapsedTimer, since restWall still divides the processor time by the measured wall time and not the nominal duration.

One edge case: if restSeconds is zero, the single-shot timer fires at once and the loop returns right away, as before. A test should check that a quiet application reports near-zero processor time at rest. It should also check that the rest phase still lasts about the configured seconds.